The decode checks confirm that Unpack refuses a length of 2^31 or more without reading or writing anything. They do not cover the observed path with that same oversized length. I want a check that the observed decoder refuses it in the same way. It should log one line and leave the record untouched. It should also tell the observer of exactly one parameters refusal, giving the position and the offending length, so the observed and unobserved paths cannot drift apart.

In CheckDecode, an oversized length (len with the top bit set) is passed to smd::Unpack, and the check is that it fails and the record still equals a fresh Record. The Refusals observer only keeps the count, the rule and the value of the last Refuse call, and it throws away the position. So even if I add an observed case, I cannot confirm where the refusal is reported. I will add a pos field and store it in Refuse next to the rule and the value.

The new check first clears the recorded log with rec_reset. It then runs Observe with the same oversized length and a fresh Refusals. It requires that the call fails and the record is unchanged. It also requires exactly one REC_LOG entry, the same count the unobserved path is expected to produce. The observer must hear exactly one refusal, with rule smd::Rule::kParams, at position 0, carrying the full oversized length as its value. Position 0 fits a refusal made before anything is read. The other users of Refusals probably ignore pos, so adding the field should not disturb them, but that still needs a look.